The playback-control test that pauses playback, answers the stop question and goes on recording claims that whatever is recorded after the stop replays to the window's picture. Today the test fixture gives the headless window no stroke, pen renderer or stroke record source, so the recorder after playback has nothing real to read. The check may pass without anything actually being recorded. I want the fixture wired like a real window, and the test to prove that duplicating a layer adds steps and bytes. The replay should also end as finished and match the shown picture, with useful output when it doesn't.

At present `Site` only builds `tool(owner)` around a `HeadlessPlaybackWindow`. The window's `stroke` and `penRender` are left unset, and the paper's event manager has no stroke source. In `PauseTakesNoStepsAndTheStopQuestionDecides`, once the stop question switches the manager to `kEventRecording`, the test calls `CreateStrokeMngr` and `DuplicateLayer`. It then fingerprints the paper, finishes the stream and replays it into a second window. The only assertion on the picture is that the two checksums are equal. If the duplicate is never recorded, that check says little, and a mismatch reports just two numbers.

The recorder reads the window's own stroke once recording continues after playback, so the fixture must supply one. I plan to add a `TStroke stroke{2}`, a `CPenRender renderer{&stroke}` and a `StrokeRecordSource source` as members. In the constructor I point `window.stroke` and `window.penRender` at them, call `source.SetStroke(&stroke)`, and set `window.Paper().EventMngr()->stroke = &source`. Member order matters here. `stroke` has to be declared before `renderer`, because the renderer takes its address at construction. All three come after `window`, so they are constructed after it and destroyed before it. That is fine as long as the window doesn't touch them in its destructor, which I still need to check. I prefer wiring the real window objects over adding a test-only recording hook, because the point is to exercise the same path a user's window takes.

In the test I capture `m.stepCount()` and `m.writePos()` before `DuplicateLayer` and expect both to grow. If the byte count doesn't move, I print `m.readPos` and `m.playStepCount`. A stale read position left over from playback is the likeliest reason a write would be lost, so those values help diagnose a failure.

On the replay side I keep the bytes returned by `PlayOut(second, 1)`. I assert exactly one report and that its state is `kReportFinished`, adding the replay size as context. A stream that aborts early could otherwise still match by accident. When the checksums differ, I dump `test::Fingerprint` lines for both papers through `ADD_FAILURE`, so the differing layer is visible. Together these checks pin down that recording after a stop writes real steps and that the stream replays completely to the same picture.